Double-clicking an account launches with whatever text is in the browser path field, even when it names no browser. A profile then gets prepared for nothing. The user should instead be told the browser was not found, and nothing should be prepared or run. Separately, the launcher should stop requesting the debug privilege at startup.

In OnListDoubleClicked I read the browser path from controls_.browserPath. The only early exit is when HasTemplateProfile fails. After that, the handler moves on to the in-progress guard and the launch, so an empty, mistyped or unrelated path still gets an account profile made ready before anything finds out the browser is wrong. I want a second early return right after the template check. It asks BrowserProgramOf whether the text names a browser program and, if not, reports through TellUserWhenIdle with a not-found message that includes the widened path. It has to sit before the launch-in-progress guard and any profile work, so nothing is touched. Catching this later, when process creation fails, would leave a half-prepared profile behind. I still need to check what BrowserProgramOf accepts, probably only known browser executables, and that the message text takes one argument.

OnMainWindowCreated currently calls EnableDebugPrivilege just before filling in the browser path. Launching a browser probably doesn't need that privilege, so I'll drop the call. I still need to confirm nothing else relies on it having been enabled. Tests should cover an empty path and a path naming a non-browser: each should produce the message, leave the profile untouched and start no process.